The fuzzing seeds cover the hex view and the IP address field, but nothing covers the EDID decoder's input besides the real sample images. Add seeds for the other shapes it reads: a hex dump in edid-decode's report layout, and an image with three blocks. Then the fuzzer starts from inputs that reach those paths.

This generator writes one small folder of seed files per fuzz target. The hex view gets its read form from the first image in `device.edid.images`, and the IP address gets a typical dotted quad. The comment I'm adding says the real EDID images are copied by tools/fuzz.sh. So the decoder's seeds are only raw 128- or 256-byte images. That leaves two input forms without a starting point: a textual hex dump as edid-decode prints it, and an image longer than two blocks. A fuzzer rarely builds either from random mutations, so those paths get little coverage.

I take the same 256-byte first image and build the report by hand. It has the "edid-decode (hex):" header, then sixteen rows of sixteen space-separated hex bytes, with a blank line after row 7 so the two blocks sit apart. After that come the dashed separator and the start of the decoded "Block 0, Base EDID" text. Building it from the sample image, and not keeping a copied file, means it never falls out of step with the simulator's default image. For three blocks I add the extension block once more, which gives 384 bytes. I create the edid_decode folder with mkpath first, as the IP address folder already does. A test would probably check that the dump reader turns the report back into the original image.